When the application runs in a right-to-left language, split panes don't mirror. A side-by-side pane still keeps its first child on the left and its second on the right. The draggable bar is drawn, hit-tested and dragged as if the layout were left to right. The drag band likewise appears on the unmirrored side. Right-to-left users get a layout that reads backwards, and dragging misbehaves. Side-by-side panes should mirror fully, bar included, and they should follow a live change of layout direction.

Today SplitPane treats every position as a plain x or y. Along returns p.x() for horizontal panes. BarRect is used as-is for painting and for the press hit test. MoveBand places the rubber band at the raw x. Subclasses such as RazAzi call setGeometry directly with rectangles measured from the left. Nothing looks at layoutDirection(), so a right-to-left widget looks exactly like a left-to-right one.

I want to keep the stored split position, BarRect and the subclasses' Layout arithmetic in leading-edge terms. I'll translate to screen coordinates only at the edges. A Mirrored helper built on QStyle::visualRect flips a rectangle within rect(). A Put helper lets subclasses place children through that mapping, so RazAzi only needs its setGeometry calls swapped. Along mirrors x as width() - 1 - p.x() for right-to-left. That means the grab offset and split_ stay consistent with the mirrored bar. Vertical panes need no flip, and visualRect leaves their rectangles alone horizontally anyway, since the bar spans the full width. I'll still leave the vertical branch of MoveBand as it is. Mirroring each Layout by hand instead would repeat the flip in every subclass and miss the bar and band.

A direction change at runtime has to relayout and repaint. So I'll override changeEvent and handle LayoutDirectionChange there. The other files in this same change do the same job for their widgets (GraphicsLibrary's caption and placement, ToolStrip's slot rectangles).

A test should check these things in a right-to-left horizontal pane. Children land mirrored. The bar paints at and accepts presses at the mirrored place. A drag of N pixels toward the leading edge reduces the split by N. Toggling direction relayouts without changing splitPosition().